The background-analysis benchmark's event-wait figures understate what the window can suffer. Events are posted from the loop's own timer, so if the main thread is kept off the processor, the timer and its event are delayed together and the measured wait stays small. There is also no baseline, so a bad tail cannot be told apart from the machine's own noise. I want the events to come from another thread, as the decks' and the messages' events do, with the timer reporting only its longest gap. I also want a quiet period without the analyser before the analysed run, so the two can be compared.

Today runEventWait builds one QtEventLoop and one BackgroundAnalyser and starts the analysis. A 5 ms timer records its own gap and, from inside the loop, posts an event that notes how long it waited, then looks up a title with findCurrent. The one-second timer quits once the analyser's progress is done and complete. The weakness is where the timestamp is taken. It comes from the timer callback, which already runs on the main thread. If the analyser (SCHED_IDLE, but on the same pinned core) or anything else keeps that thread from running, the timer fires late and the posted event runs right behind it. The reported wait therefore leaves out exactly the delay the window would feel. Only worstTick hints at it, and it gives no distribution.

I will move posting to a std::thread that stamps nowMs(), posts an event, and sleeps 5 ms, in a loop until an atomic flag clears. The event still records ran - t and does the lookup, so its wait now includes the time the main thread waits for the processor. I keep the 5 ms timer, but it only tracks the longest gap, which shows the same delay from inside the loop. Posting from a foreign thread assumes QtEventLoop::post is safe to call across threads. That is what the window relies on, but I should look at it again. The waits vector, the counters and worstLookup are touched only inside events on the main thread, so they need no locking.

For the baseline, I run the same body twice, first with analysing false. In that pass there is no analyser. Lookups go to a plain AnalysisStore opened on the same Analyse.txt, and the one-second timer quits once more than 15000 ms have passed. Because that check runs once a second, the pass actually lasts a little over 15 s. A reference to either store keeps the event body identical in both passes. The analyser lives in a std::optional so the quiet pass never builds one. Each pass gets a fresh loop, so no timers or pending events carry over. The "goal < 30" note is printed only for the analysed pass. I call fflush so the baseline line appears before the long run starts.

Teardown order matters. After exec returns, I clear the flag and join the poster. Events it posted may still be queued, and they capture the pass's locals by reference. I therefore call processPending before the scope ends, so they run while waits, the store and the counters still exist. The poster also refers to the loop, which is why the join must come before the loop is destroyed.

A related issue is that the window's lookups could wait behind the analysis thread while it holds the store's lock and has lost the processor. The store's mutex is becoming a shared_mutex, with find and size taking shared locks, and that is what this benchmark should make visible. findCurrent probably goes through find, but I should check that it takes the shared path too.

This is a benchmark rather than a test, so what it should pin down is a fair comparison. Both passes should post a comparable stream of events, with a non-zero count. The lookups should behave the same way in each. The analysed wait percentiles should be read against the quiet ones, with the 30 ms goal on the longest wait.